Several test files are not laid out the way the project's clang-format configuration wants. Table initialisers in the Port2 output and recording tests have hand-aligned columns and overlong lines, and other test files have similar drift. Running the formatter over the tree therefore produces a noisy diff, so any real change to these files picks up unrelated whitespace churn, and a format check cannot pass. The test sources should match the formatter's output exactly, with no change to what any test does. A few spots whose readability clearly suffers under the formatter should be kept as they are.

This file's tests build tables of cases inline, for example the first-half timing thresholds in FirstHalfTimesDecideTheBits, the start windows in StartWindowsTellRecordingFromPrinting, and the name-cleaning pairs in NamesAreCleanedToLettersAndDigits. They were aligned by hand. The spacing after the braces is uneven, the start-window table packs entries into columns of varying width, and the name table puts three pairs on each of its first two rows. The EXPECT_NE on the settings file in SavesTheBytesWrittenUnderTheTapeName runs past the column limit. None of this affects behaviour, but clang-format disagrees with every one of these spots.

My plan is to accept what the formatter produces and not fight it. In the timing table that means a single space after each first-column brace, with the column padding that remains coming from the formatter itself. The start-window rows get refilled, so that four cases sit on each of the first two rows and {1651, 0, 0} sits on the last. The name pairs go two to a row. The long EXPECT_NE wraps so that std::string::npos lands on a continuation line. I could add a clang-format off block around these tables to keep the hand alignment. I won't, because they read fine once reflowed, and guarded regions should be rare. The guards belong around things the formatter really mangles, such as the INSTANTIATE_TEST_SUITE_P calls in the ROM-size and firmware-tape tests, where it would split a lambda or a parameter list awkwardly. Those are the only places I'll add off/on markers.

Some edge cases need care. The name table contains std::string("X\0\xC1\\/:*?", 8), and it has to keep its explicit length of 8 so the embedded NUL survives. Reflowing must not touch the literal's content. The same applies in the printer tests, where adjacent string literals like "AB\x01\x02" "C\x80" are split deliberately so the hex escape does not swallow the C. The formatter breaks those across lines, and that only works because concatenation keeps the bytes unchanged. I'll check that every case tuple keeps the same values in the same order, since it is easy to drop or duplicate an entry when rows are refilled.

Other test files need the same pass: the printer, command-line, ROM-image and firmware-tape tests all have similar wrapping drift. For verification, running the formatter a second time should change nothing. The whole suite should build and pass with the same set and count of cases as before. No test assertions change, so no new tests are needed.